The search options include Regular Expression and Selected Text, but today neither does anything. With Regular Expression on, the find text is still matched as literal text. With Selected Text on, the whole document is still searched. Searching should treat the find text as an expression when that option is set. A pattern that fails to compile should be reported in one line. Replacements should be able to use the expression's groups. A costly expression must not freeze the editor. With Selected Text on, find and replace should stay inside the selected stretch, and replace all should be able to run without wrapping around.

At present PrepareSearch rebuilds the search state whenever the options or the document's word syntax change. It copies the options and the pattern, keeps whole words only when the literal text qualifies as a word, and always builds a LiteralMatcher. A comment there admits that regular expressions have no matcher yet. FindForward walks count + 1 lines from pos and wraps through the whole document. FindBackward does the same in reverse. Nothing looks at a selected range, and nothing limits how long a search may run.

I am pulling the rebuild into MakeMatcher so that PatternError can run it too. PatternError has to show a compile error while the user is still typing, before any search prepares. MakeMatcher picks RegexMatcher::Make or LiteralMatcher and records the compile error in state_.error, leaving the matcher null when the pattern is invalid. The QualifiesAsWord test applies only to literal text. An expression's text says nothing about whether its hits are words, so for a regex whole words stays on and the matcher checks each hit, probably through the shared IsWholeWordAt. PatternError also reports when the regex matcher gave up. A dynamic_cast is the simplest way to ask, because the LineMatcher interface has no such query and GaveUp only makes sense for expressions.

For cost, BeginCommand sets a deadline ten seconds ahead, and PrepareSearch passes it to the matcher every time. Before the first BeginCommand, deadline_ keeps its default value. The header says searches then never give up, so that default must probably be a time point that never passes, and I still need to check how deadline_ is initialised. I prefer a deadline per command to one per search, because replace all runs many searches and the user experiences them as one wait.

Selected Text comes through a stored SearchRange tied to one document. Bounds clamps the range to the document as it stands now. Lines may have been deleted, the range is only a record, and the document can change without telling the searcher. On a single line I keep lastIndex from going below firstIndex. SearchedText cuts the last line at lastIndex so that a hit cannot run past the end. On the first line, forward searches raise `from` to firstIndex, and backward hits starting before firstIndex are dropped. A start outside the range jumps to the range's first position going forward, or its last position going backward. LineLengthChanged moves the range's end when a replacement on the last line changes that line's length. Without it, replace all on the last line would slowly cut off text that belongs to the range. The caller in the replace code has to call it after each replacement and call BeginCommand for each command; that code still needs a look. Without wrap, the step count only reaches lastLine going forward or firstLine going backward. That is what replace all needs so it does not loop back over text it has already replaced.

Replacement hands the line, the hit and the replace text to the matcher. The literal matcher returns the replace text unchanged, and the regex matcher fills in groups. It slices the line the same way the search did, with SearchedText and Bounds, so lookarounds and anchors see the same text at replace time as at find time.

Tests should cover several cases. An invalid expression gives a non-empty PatternError and no hit. A regex with whole words finds only hits that stand as words, even when the pattern text itself is not a word. Selected-range searches never return a hit outside the range, including one that would cross lastIndex. A range shrunk by deleted lines is clamped without crashing. Non-wrapping FindForward stops at the last line of the range. A backward search from outside the range finds the last hit in it. A replacement that lengthens the last line keeps the range end on the same text.